The boot command can report a first boot as done when it is not. If the save directory is read-only or full, or something other than a regular file (a FIFO, say) sits where a product file or the calibration file belongs, the product files are only partly initialised. A FIFO can even hang the run. The command still counts the boot, so the next boot never initialises again. Boot should never block. It should say which file could not be made and why, apply a stored customization only when settings can be stored, exit with an error, and leave an incomplete first boot uncounted.

Today `cmdBoot` notes whether the calibration file is present, created or missing. When it initialises, it loops over `sysdata::productFiles()` and counts a file as initialised when `initSysDataFile` returns true. It then always runs `CustomizeSysDataProduct::afterInitialize` and calls `writeBoots` with `boots + 1`. The only error it raises about the files it makes is the generic "the calibration file could not be made". A boot where some product files were never written, or were written wrong, still advances the counter. Because of that the next run treats the unit as already initialised and keeps the broken files.

The causes are few, and mostly about the place, not the library. The disk may be full or read-only, the user may lack the right to write, or something that is no file may be in the way. A FIFO is the worst case: the library would block opening it. So before each product file I ask `readProblem` about its save path. "no such file" is the normal first-boot state, so I clear it. Any other answer means I leave the file alone. Otherwise I call `initSysDataFile` and do not trust its return value. Instead `checkInitialised` reads the result back and checks the binary record size or the expected keys. When something is wrong it names the cause through `storeProblem` if there is one. For a missing calibration file I also ask `storeProblem` for a reason.

I collect the failures instead of stopping at the first one. That way every file still gets its chance, and the summary stays complete. At the end I fail with the first problem plus "(and N more problem(s))". This check runs before the old calibration message, which stays as a fallback when no reason was found. The customization step follows the same idea. A stored customization is applied only when `settingsStoreProblem` finds nothing wrong with the library's files or the save directory. Otherwise it is reported as "not applied" and counted as a failure. When nothing is stored, `afterInitialize` still runs as before.

The counter is the subtle part. I skip `writeBoots` only when there are failures and `boots` is 0, so only a first boot that failed stays uncounted and is retried next time. A later boot run with `--init` that fails still advances the count. It is not a first boot, and holding it back would turn the next ordinary boot into an unwanted reset. The log capture is still reported before the counter decision either way.

Tests should pin these cases down. With a FIFO in place of one product file, boot must return promptly with a non-zero exit and a message naming that file and "not a regular file", and the boot count must stay at 0. With a read-only save directory, the message should carry the system's reason. If a stored customization's file is unreadable, the line must say "not applied". Several failures must produce the "and N more problems" suffix, with the plural only above two. A clean first boot must still count and exit OK.